The calendar control's two Init overloads each repeat the month-name and window-class preparation, and the geometry and today's-month setup runs only when one of them completes. Any other route to a live window, or a subclass that overrides Init, skips it. The setup should run whenever the window comes to exist, without the copies.

Today both ZarnCalendar::Init forms clear aMonthNames, refill it with the twelve names from RusNToCMonth, call RegisterCalendarClass, then CustomControl::Init, and finally the private Setup. Setup reads ClientSize and fixes the layout, so it only works once the window exists. Because it is chained onto Init by hand, nothing other than these two overloads triggers it. The same pattern is being removed from the rightSle family, where each subclass used to tack its own step after the base Init.

I split the work by when it has to happen. The month names and class registration must come before the window is created, so they move into one private Prepare that returns the registration result, and both Init forms become Prepare() && CustomControl::Init(...). The geometry work becomes a protected override of the base's Bound hook. The base probably calls it once the window is bound, so Init no longer has to remember it. I still need to confirm that CustomControl calls Bound exactly once, and only after a successful creation. A test should check that after either Init the month names are filled and the cell geometry matches the client size. It should also check that a failed class registration returns false before any window is made.